moldrin-report ignores the rule set-up the user saved in the window's rules dialog. It always checks every rule at its default, so a report can flag hits, and fail with --fail-on-rules, for rules the user has switched off. The report should honour the stored RulesSetup the same way the window does.

Today LoadSettings, in the window's settings path, rebuilds gRuleFlags from kDefaultRulesSetup. It then reads the stored "RulesSetup" value piece by piece through ApplyStoredRulesSetup and derives gRulesSetup from the flags. RunReport never does this. Its session state only gets gDateOrder, so rule flags stay at whatever the state starts with. I move those three lines into a helper, LoadStoredRulesSetup(AppState&), next to ApplyStoredRulesSetup in the rules set-up header. LoadSettings then calls the helper, and RunReport calls it right after detecting the date order. Both paths read the value through the same tolerant parsing, so a damaged value cannot shift flags into other chart groups. Sharing one helper is better than copying the lines into the report. The header gains an include of common/appstate.h. The helper reads through state.registry under kRulesSetupName. I should check that the report's state registry points at the same settings store as the window's.

The test writes 66 zeros as RulesSetup into the settings file and runs the demo twice. One run uses X-Bar-R with zones and the other uses --screen, and both runs pass --fail-on-rules. It checks that exit code 3 turns into 0 and that every parameter's ruleHits in the JSON is 0.